Every moved display object recomputes its placement each frame in `UpdateOwnTransform`. It does this through a shared helper that takes optional x and y out-pointers, null-checks each one and accumulates into them. The per-frame path always wants both axes, so it zeroes two locals and passes their addresses just to read them back into the local matrix. I want the per-axis placement computed directly as a value, so the hot path stays simple and easy for the compiler to inline. The public `AddPlacement(float*, float*)` must behave exactly as before, including accepting null for either axis.

Today `AddPlacementTo` handles both axes in one body behind `if (x)` and `if (y)`. Once, before either axis, it reads `object.parent`. With a parent, the base is the anchor fraction of the parent's size minus the parent's pivot fraction of that size. Without a parent, it uses the anchor fraction of `LogicalWidth()` or `LogicalHeight()`. It then adds the object's own size times its pivot, plus `offsetMinX` or `offsetMinY`, into the pointee. `UpdateOwnTransform` calls it with pointers to two zeroed locals and copies them into `localMatrix.tx` and `ty`. `AddPlacement` is a thin forwarder to the same helper.

The awkward part is the pointer-and-null-check interface on a function that runs every frame for dirty transforms. The frame path never needs the optional behaviour, so it pays for the indirection and the branches, and it reads worse than plain assignment. I'll split the helper into two inline functions that each return one axis's placement as a float. The formulas stay the same, including the `parentWidth`/`parentHeight` fallback to 0 with no parent. That value is unused in that branch anyway, because the ternary picks the logical-size path. `UpdateOwnTransform` then assigns `PlacementX(*this)` and `PlacementY(*this)` straight into `local.tx` and `local.ty`.

I could keep the pointer helper and just call it from the frame path, but that keeps the null checks where they serve no purpose. Making the pointer API the primary form also means every caller pays for optionality that only `AddPlacement` needs. Instead, `AddPlacement` keeps its signature and does its own `if (x) *x += ...` and `if (y) *y += ...` on top of the per-axis functions. That preserves the accumulate-into-existing-value semantics and null tolerance for its callers. `SubtractPlacement` appears to build on zeroed locals. It probably goes through `AddPlacement`, but I still need to confirm it has no other path through the old helper. Nothing else in the file should reference `AddPlacementTo` once it is gone, and I'll check that.

Tests should pin the equivalence. A parented object with non-zero anchors, pivots and offsets on both axes should get the same `localMatrix.tx`/`ty` as before. A parentless object should use the logical-size branch. `AddPlacement` should add to non-zero starting values rather than overwrite them, and should tolerate a null x or a null y while still updating the other axis.